Restoring a diary from a backup copy has two gaps. The copy can't be checked for damage or brought up to the current data version on its own, because all storage access goes to the live diary file. And if a restored copy replaces the diary while a write is in progress on this thread, the storage layer quietly switches to the new file in the middle of that write, mixing changes meant for the old diary into the new one. A copy should be verified and updated before it takes the diary's place. A write that is cut off by a replacement should fail rather than land in the wrong file.

Today `SQLiteAccess::connection()` always resolves the path through `pathToDB()`. It compares the file's identity with the kept connection and, when the file has changed, it simply does `kept.reset()` and opens a fresh connection. The integrity check, `integrityProblem`, lives in the anonymous namespace. When the PRAGMA itself fails, it reports through `SQLiteAccess::failure`, which logs, classifies the SQLite code, names `currentFile()` in the error and, for a read-only kind, sets `kept->reopen`. So nothing can run the check or the version steps against a copy that is sitting beside the diary.

For the restore I need a thread-local override of the file: a small RAII guard, `ScopedFile`. It sets a thread-local path that `connection()` prefers over `pathToDB()`, and it drops the kept connection both on entry and on exit. That way the first statement opens the copy, and the first statement afterwards opens the diary again. I prefer this to threading a path parameter through every query, because the version updater and the row code all go through `connection()` already. The guard resets `kept` without looking at it, so it must not be created inside a transaction. I'll say so in the header rather than try to support it.

`integrityProblem` moves out of the anonymous namespace and becomes a public static. Its error path can no longer use `failure()`, since `currentFile()` may name the diary rather than the file being checked, and the read-only branch would flag a reopen on the kept connection. So I pull the switch over `code & 0xff` into a local `kindOf` helper. `failure()` keeps its behaviour through it, and `integrityProblem` logs the same "Can't run query" line itself and builds the `StoreError` with `kindOf(code)`, the checked file's path and the connection's message.

The replacement problem sits in `connection()`. When the identity check finds the file changed and the kept connection is still inside a transaction, resetting it would abandon that transaction's connection and carry on against the new file. Instead I return a `failed` error naming the old file, "it was replaced while it was being changed". The transaction's remaining statements fail, and it can only end undone. Once it has ended, `inTransaction()` is false, so the next call falls through to the reset and opens the file that is there now.

There is a matching race in `Transaction::begin`. `BEGIN IMMEDIATE` may wait for the lock, and by the time it is granted the file may have been replaced. So after an outer begin I ask `connection()` again. If it hands back the same connection the transaction stands; otherwise I roll back and loop. I allow a single retry. A second replacement reports a busy failure, or the error that `connection()` returned. Savepoints for nested transactions skip this check, since the outer transaction already holds the file. The restore code will probably also want `VersionUpdater::canUpdateFrom` to turn away copies with a data version no release wrote, and the header comment on `SQLiteAccess` should describe the new failure mode.

Tests should pin several things down. Under `ScopedFile`, reads and writes hit the copy, and afterwards they hit the diary again. `integrityProblem` on a damaged copy reports `damaged` with the copy's path, and a failing PRAGMA is classified by `kindOf` without touching the kept connection's reopen flag. Replacing the file while a transaction is open makes its later statements fail and leaves the new file untouched, and the next transaction opens the new file. Finally, a begin that waited on a lock while the file was swapped ends up on the new file.